Chebyshev term labels in the CSV export drop the leading zero from fractional map constants, writing "*T1((x-.5)/1.5)". Readers and downstream tools misread or reject this form. The labels should show a conventional leading zero, giving "*T1((x-0.5)/1.5)".

Today MappedTermFactor writes a Chebyshev polynomial's map into the term text, and a constant below one loses its leading zero, so the label reads "(x-.5)". The header comment says the text alone should say what the factor is, and a bare ".5" undermines that. It looks odd in a CSV column and can trip spreadsheet or parser users. The fix belongs in the number formatting that MappedTermFactor uses. I should make sure that formatting emits "0.5" while still printing "1.75", "1.5" and the negative "-1.25" exactly as now. That rules out ad hoc string surgery on the final label. I also update the example in the header comment so it matches the new output.

Edge cases to think through are negative fractions, which should come out like "-0.5" rather than "-.5", and whole numbers, which should gain no trailing zeros. TermTextPadding probably still covers the slightly longer text, but I should check that. In the DataExport test, the "(x-.5)" expectation for the T1 term on row 2 becomes "(x-0.5)". The "(y-1.75)/-1.25" expectation stays as it is, which confirms that other constants are unaffected. Any JSON export that reuses this text probably needs a look too.